Two command handlers each count how many AI-corrected sentences were actually changed before writing an activity-log message. One handler runs a correction pass. The other saves the final transcript. Each has its own copy of the same counting logic, and the two can drift apart if the meaning of "changed" is ever adjusted. I want one shared count so both log messages stay consistent. The Vietnamese message text and behaviour must stay exactly as they are. Separately, the cancel/pause wiring in the correction command is not obvious to a reader and needs a short explanation.

Right now correct_ai_transcript_command and save_final_transcript each run std::count_if over a vector of AiCorrectedTranscript with a lambda that tests correction.changed. Each then wraps the result in std::to_string to fill a fill_message template. The first takes run->corrections and the second takes params.corrections. Apart from the source vector the logic is identical. The local variable in each handler exists only to become a string argument for the message.

I'll add a small free function next to the other file-local helpers such as null_result and settings_view_result. It takes the corrections vector by const reference and returns the count already converted to text. Returning a string rather than a number fits the only two callers, which both pass it straight into fill_message's string list. It also removes one std::to_string from each call site. A numeric return would be more general, but no caller needs the number, and I'd rather keep the helper narrow than guess at future uses. I'm not merging the two record_activity calls, because their categories and templates differ. An empty vector simply gives "0", the same as now. std::count_if needs <algorithm>, which the existing code probably already includes through its current use. I'll confirm it is included directly.

In the correction command, AiCallContext gets pause_unless_stopped(control.stop_token()) as its pause hook. The reason isn't obvious from that line alone, so I'll add a one-line comment saying that a cancel also cuts the pause after a failed pair short. Nothing else has to change. A test should pin down the exact activity messages. For a run where some corrections have changed set and some don't, the logged text should report the total size and the changed count. The saved-final message should report the same changed count and the folder. An all-unchanged input should show zero.